Interpolating many scattered query points on a large triangulation is slow. Each point is located by walking from triangle to triangle, starting where the previous point ended, and every step is a dependent read somewhere in the caller's vertex, neighbour and coordinate arrays. When queries arrive in no particular spatial order, each walk crosses much of the mesh and misses the cache at almost every step. I want these long walks to run much faster on big meshes. The results, the status and the search hint left for the next call must stay the same bit for bit, including for NaN queries and broken meshes.

Today `interpolate_point` starts at `search_hint`, or at the middle triangle when the hint is out of range. At each triangle it checks the three vertex indices, computes alpha, beta and gamma, and moves across the first edge with a negative weight that has a neighbour. It stops when no such edge exists. It fails on NaN weights, on a neighbour index at or beyond `triangle_count`, or after more steps than there are triangles. The triangle index, the vertex row, the neighbour row and then three scattered points are all read one after another. On a large mesh, a walk of hundreds of steps is dominated by memory latency, not arithmetic.

I don't want to change what the walk does. A smarter start, such as a grid lookup, would shorten walks, but a point on a shared edge could then end in a different triangle. That changes the hint and possibly the last bits of the value. So I keep the walk and the arithmetic, pull the weight computation into `weights_at` and the edge choice into `next_triangle`, and attack the memory access in two ways. First, while a triangle's weights are computed, I prefetch the vertex and neighbour rows of its in-range neighbours. Second, I build a packed copy: one 64-byte line per triangle, holding its six coordinates, its three neighbours renumbered to copy positions, and its original index. The lines are laid out along a Hilbert curve over the bounding box of the finite points, keyed on vertex A, using a counting sort with four to sixteen triangles per cell. Walks then stay inside nearby pages and lines.

Building the copy is not free, roughly two walks over every triangle. I only build it when it pays off. The mesh must have at least 4096 triangles. The steps so far must reach twice the triangle count. The average walk must be at least 16 steps. The projected remaining steps must cover one more full pass. If allocation fails, the call keeps walking on the caller's arrays. Both walks now return a step count and fill a `WalkEnd` with the original triangle index and its weights. `interpolate` alone stores the hint and forms the value in the same order as before, `(beta*zB + alpha*zA) + gamma*zC`.

The edge cases must behave identically in the packed walk. A triangle with an out-of-range vertex gets `triangle = -1` and zero coordinates, and the walk fails on reaching it, just as the index check did. A negative neighbour stays -1. A neighbour at or beyond the count becomes exactly `count`, so the test `next >= count_` fails the same way. The step limit is the same. The start is the hinted or middle triangle mapped through `position_`. NaN or infinite coordinates only affect where a triangle is placed: `cell_of` sends non-finite values to an end cell, and a degenerate box gives scale 0. Neither changes the copied values. The counting sort relies on `first` from `scratch<int>` starting at zero, and I still need to confirm that `scratch` guarantees this.

Prefetching now happens before the vertex-index check. Only in-range neighbour rows are touched, so that ordering is harmless. The copy lives only for one call and is rebuilt each time the threshold is met, which keeps it from going stale when the caller edits the mesh between calls.

A test should compare the output against a literal transcription of the old walk that keeps its own mirrored hint, bit for bit, across consecutive calls. It should cover random-order queries on a mesh large enough to trigger packing, grid-order queries, points on vertices and edges, points outside the hull, NaN and infinite queries, and meshes with broken vertex or neighbour entries.